Blending a picture with large transparent margins currently runs the blend loop over every column of every row, transparent pixels included. Pictures like icons or sprites with wide empty borders waste a lot of time this way. Drawing such a picture should skip each row's fully transparent leading and trailing pixels and give exactly the same result as before.

Today the blend branch of CQtCanvas::DrawFast hands the whole drawn rectangle to BlendRect, which calls BlendRow over `count` columns for each row, whether or not those pixels are zero. Skipping zero pixels only at the edges leaves the result unchanged. I'll scan each row once for its first and last non-zero pixel and store the half-open span per row. Computing this on every draw would cost as much as the blend it saves, so the canvas keeps the spans cached by image identity. It checks the pixel pointer and the height to notice a changed picture, and it clears the cache when it grows too large. Images with identity 0 take the old BlendRect path.

The per-rectangle blend has to map picture columns onto the clipped rectangle. That means subtracting `firstColumn` and clamping to [0, count). A fully empty row has begin equal to end, and a span lying entirely outside the clip gives a begin past the end. BlendRow will probably see a zero or negative count in those cases, so I need to check that it handles them as a no-op. The test should check the spans found for an empty row and for rows with transparent edges. It should also check that blending an offset, clipped rectangle through the spans gives exactly the same bytes as BlendRect.